The JSON text reader's numeric and string decoding refuses more input than the conversions it is meant to mirror. Value::toInt32 and Value::toUInt32 reject integers outside the 32-bit range, negative numbers read as unsigned, and integers padded with many leading zeros. getInt32 falls back to the default for such numbers. The unescaper refuses surrogate escapes that are not a high surrogate followed by a low one. The reader should instead return what a scan conversion of the same text returns, and decode any surrogate escape followed by another escape, rejecting only code points beyond four UTF-8 bytes.

Today the integer path in toInt32 copies the number into a scratch buffer with copyNumber. It gives up outright when value.length reaches kNumberScratch. It scans with "%li" and rejects anything outside INT32_MIN..INT32_MAX. toUInt32 does the same with "%lu" and rejects values above UINT32_MAX. Its comment says a negative number would wrap, so only values that fit are read. So "2147483648", "-1" as unsigned, "4294967296" and the 23-digit number all fail. A long run of leading zeros fails only because of its length. The test table pins those refusals, and so does the getInt32 case for "99999999999", which probably goes through the same conversion.

I want the scan conversion itself to decide. Using an int with "%i" and an unsigned with "%u" gives the low 32 bits of what glibc reads, saturated to the long range first. "2147483648" becomes INT32_MIN, "4294967295" becomes -1, "-1" as unsigned becomes UINT32_MAX, and the huge number saturates and then cuts to -1 and UINT32_MAX. The length guard has to go. In its place I write copyInteger. It keeps a leading minus, collapses a run of leading zeros to a single "0" so "%i" still reads the digits as octal, and then copies as much as fits. Digits dropped past the scratch size only push a value further out of range, where saturation already holds it. Keeping one zero matters: "0" followed by eighty zeros and "17" must read as 017, which is 15, not 17. A lone "0" must stay "0", so the collapse applies only when more characters follow. Reals and strings behave as before; "1e10" still fails and "\"1\"" is still not a number.

For escapes, decodeOne currently refuses a surrogate above 0xDBFF and a following escape outside 0xDC00..0xDFFF. I drop both checks but keep the need for a following \u escape. The existing formula already casts each part to uint16_t, so out-of-order parts wrap within 16 bits. The existing check for a result above 0x1FFFFF stays as the only refusal. \ude00\ud83d then gives 0x19FC3D, and \ud83d\u0041 gives 0x21841. \udfff\udc00 reaches 0x20FC00 and is refused. A lone surrogate, or one followed by "x" or "\n", still fails.

The tests need rewriting to pin these results exactly. The conversion table gets new expected values for each out-of-range row, with a comment explaining why. The getInt32 case for "99999999999" expects 1215752191, its low 32 bits, with the read position after all 11 digits. A new check covers the long zero-padded octal integer. The surrogate cases expect specific UTF-8 bytes, plus one case just over the limit that is still refused. Unsigned reads of negatives need a row too.

These results depend on glibc's scan behaviour beyond the range, so I'll note that in a comment next to the sscanf calls. Any callers that rely on the old refusals still need a look.